When a stored download is restarted, the app guesses whether the user had chosen to replace an existing file. It guesses from whether a partial file sits under the target's name. That guess can be wrong, so a restarted download may not keep the user's earlier choice. The choice should be stored with each download and used on restart. Rows saved by earlier releases must keep working.

Right now the stored row has no field for the replace choice. Downloads::Restart rebuilds it by checking whether PartPathOf(row.target) exists. If that part file is missing, for example because it was cleaned up or never made, the restart will not replace a file the user already agreed to overwrite. The fix is to keep the choice in StoredDownload as an optional bool. Add copies it from the target, and Restart uses it, falling back to the part-file check only when the value is unknown. I prefer this to making the file check smarter because the user's decision is a fact. It should be stored, not inferred.

In this table file, I add a "replaces" column stored as an integer: -1 means unknown, otherwise 0 or 1. The migration adds it with DEFAULT -1, which makes old rows read back as nullopt. That is why I use -1 and not a plain boolean. Since kLayout counts the migrations and this adds no new one, the layout version does not change. The test for upgrading from an earlier layout must expect replace to be empty on migrated rows. The columns for the current layout should round-trip true, false and unknown.